When a website is removed from the list and the removal can no longer be undone, its password stays behind in the desktop keyring for good. Nothing ever cleans it up, so the keyring fills with orphaned entries. A website whose removal is undone must keep its password. Only sites that are gone for good should have their keyring entries dropped, and the remaining sites must still open with their own passwords.

Right now ListCommands::forgetRemovals simply clears m_removedWebsites once the list changes after a removal. That is the point where the removal becomes final, but the stored sections are thrown away and the keyring is never told. Removal itself cannot delete keyring entries, because undo has to put the password back. So the right moment is when the removal becomes final. I'll give WebsiteStore a forgetRemovedForGood that reads the keyring id out of each removed section with a KeyMatcher on websiteKeys::keyringId. It passes the ids it finds to the keyring's forget, and it does nothing when no keyring is in use. Sections without an id probably have their password kept in the file and are just skipped. On the command side, a makeWebsiteRemovalFinal helper moves the list out before clearing it, disables the undo action, and hands the sites to the store.

One edge case matters: a site that was restored and then reported as final must not lose its entry. This holds as long as the ids it carries are still live, and forget has to cope with that. The test should pin down both paths. After restore followed by forgetRemovedForGood, the vault still has 3 entries. After a real removal it has 2, and on reopen index 0 and index 1 read "pass0" and "pass2".